The Linux file system layer has no way to read a small file's contents without risk. Opening a FIFO or other special file can hang the app, and oversized files should not be pulled in. We need a bounded read that returns data only for regular files within a size limit.

The file system abstraction can already create directories and list drives and folders. Nothing reads a file's bytes with guards, though, and the test fixture includes a FIFO at special/x.fwb. Opening that with a plain open call blocks until a writer appears. I'm adding readPlainFile(path, limit), which returns an optional QByteArray. It yields nothing for anything that isn't a regular file: FIFOs, broken symlinks like special/gone, and directories like empty. It also yields nothing when the file is larger than the limit. Checking the type first with a stat is not enough, because the path could be swapped between the check and the open. So I'll probably open with O_NONBLOCK, run fstat on the descriptor, and reject non-regular files or sizes over the limit before reading the whole file.

The tests should fix the exact boundary. The one-byte names/Set.FWB must read as "x" with a limit of 1, so the comparison is inclusive, and must return nullopt with a limit of 0. The special, dangling and directory paths must all fail even with a generous limit of 16. The interface header and any mock implementation probably need the new method too.